Today the panel output can only write XRGB8888 scan-out buffers. The Touch Bar's driver turns every XRGB8888 frame on the CPU into its native three-byte pixels (R, G, B in memory, which DRM calls BGR888). We want to draw directly in that three-byte format when the panel accepts it, and keep the four-byte path for everything else, so that this per-frame conversion no longer happens.

Right now PanelLayout::copyInto takes a uint32_t buffer and a stride measured in pixels. A landscape panel gets a row-by-row copy, and a portrait panel gets the bar turned so that logical (x, y) lands in column depth - 1 - y, row x. That signature assumes four-byte pixels, so a three-byte scan-out cannot be described to it at all. I'll replace the pointer and stride pair with a small descriptor holding a byte pointer, a pitch in bytes and a pixel format, plus a helper that gives the bytes per pixel. The caller needs that helper. Measuring the pitch in bytes matters: a three-byte row pitch need not be a multiple of four, so a stride in pixels would be wrong.

For the narrow format, the first version does a plain per-pixel loop through bufferPosition, writing bytes 2, 1 and 0 of each source pixel in that order. The XRGB path converts the byte pitch back to a stride in pixels by dividing by 4. The turned SIMD helpers elsewhere also need byte pointers and a narrow flag; their 16-byte stores spill four bytes past each twelve, so the ends of rows need care. The test should run both formats over odd sizes and padded pitches. It should check that every pixel lands at bufferPosition with the correct byte order, and that the padding bytes stay untouched. Callers of copyInto will need updating, and that still needs a look.